After clicking Play, the launcher waits for the game window, retitles every game window, and only then minimizes itself and hides to the tray. Hiding can block the UI thread for several seconds, for example under Wine without a window manager. Hotkeys pressed during that time queue up and are all handled together once it finishes. An F7 pressed soon after the retitling is then processed together with the next F7, and the two cancel each other out. The launcher should already be in the tray before the game's window appears, so hotkeys respond promptly.

Today `playClick` starts the game when `startableGameExe` allows it, sleeps `kWaitForGameWindow`, calls `enumerateWindows` to retitle the game windows, then calls `minimizeApplication` and `HideMainWindow`, and finally enables the `TFecha` timer. The blocking work of hiding therefore runs after the game window exists and has been retitled. That is the point where the user starts pressing hotkeys. Under Wine without a window manager, hiding can take about two seconds per window. Keypresses pile up during that stall and are delivered in one burst afterwards, so pairs of F7 presses toggle and then untoggle.

The fix is to move the minimize and tray-hide calls to just after the start, before the sleep and enumeration. The stall then overlaps the wait we already do for the game window, and the UI thread is probably free again by the time retitling happens. I considered shortening the hide itself or making it asynchronous, but that touches platform code whose cost I can't control. Reordering costs nothing and keeps the same set of calls. The calls still run when the executable check skips the start. Retitling does not appear to depend on the launcher being visible, but I should confirm that `enumerateWindows` doesn't rely on the main window's state. `TFecha` still gets enabled last. I'll leave a comment explaining the ordering so nobody moves it back.

The tests record the order of calls on the fake ports, so the expected sequences need updating. The main Play test should expect start, minimizeApplication, HideMainWindow, sleep 2000, enumerate, setTitle. The executable-check table compares the last four calls, so it becomes minimize, hide, sleep, enumerate. The multi-window enumeration test should expect both setTitle calls to come after the sleep and enumerate. Together these pin down that hiding happens before the wait.